When a file cannot be read, the messages only say "The file does not exist." or "It is no readable file." (or "Datei nicht lesbar" for text files), whatever actually went wrong. Users cannot tell a permission problem from an I/O error or a name that is too long. A missing text file gives no message at all. The read failures should carry the system's own explanation, and say plainly when the name is no regular file. A name too long for the file system should count as missing, since no file can exist under it.

Today OpenRegularFile hands back only a TFileRead value. It stats the name, refuses anything that is not S_ISREG, opens with O_NONBLOCK, and fstats the descriptor again because the name may have been reused in between. Every errno it sees is reduced to Missing or Unreadable and then dropped. ReadWholeFile and ReadFileHead do the same with read errors: n < 0 becomes Unreadable and nothing more. Callers can only turn the enum into fixed text, which is why the messages say so little.

I'll give OpenRegularFile a QString* reason and fill it on every failure path through a small lambda that sets the text and returns the result. That keeps each early return to one line. The text is ErrnoText(errno) for system failures and NoRegularFileReason(st_mode) when the name is something else, such as a directory or a FIFO. I could leave the enum as the only signal and map errno to my own wording, but the strerror text ("File name too long", "Input/output error") is what users can search for and match against other tools. So I pass it through rather than invent a vocabulary.

errno is easy to lose here. I save it into a local immediately after stat, open, and fstat fail, before anything else runs. This matters most on the fstat path, where ::close would otherwise overwrite it. That path currently folds a failed fstat and a non-regular result into one condition. I split it in two so each gets its own reason, and each still closes the descriptor. For the read loops I take errno right at the failing read; the EINTR retry stays as it is. I also move ENAMETOOLONG from stat into Missing next to ENOENT and ENOTDIR. No file can live under such a name, and a later write under it fails for the same reason, so "missing" fits. The header comment on Missing should say so.

The public functions gain a trailing QString* reason defaulted to nullptr, so existing callers keep compiling. Inside, a local QString stands in when none is given, and the reason is cleared up front. It stays empty for TooLarge, since that is a limit and not a system failure, and the header should promise that. The empty-name case reports ErrnoText(ENOENT), so Missing always has some text.

Callers then need to use the reason. The tree-file NotRead should take it and use it for both Missing and Unreadable, keeping its own text for TooLarge. ReadTreeFileHead and ReadTreeFileBytes pass a local reason through. The text-file ReadFileBytes should now also set *error for Missing, and for Unreadable use the reason in place of the generic "Datei nicht lesbar". It keeps its "keine gewöhnliche Datei" wording when the name exists but is not a file. Any other callers of ReadWholeFile or ReadFileHead probably deserve the same look.

Tests should pin down several cases. A path whose component exceeds the name limit yields Missing with the strerror text for ENAMETOOLONG. A directory or a FIFO yields Unreadable with the non-regular reason, and the FIFO is never opened. A file over maxBytes yields TooLarge with an empty reason. Passing no reason still works. The tree-file and text-file error messages should contain the system text, and a missing text file should now produce a message.